Text produced with the binary fallback goes through VJSONValue::Stringify, which can wrap a tree as a one-property object holding Base64. When that text is imported into a value bag, the wrapper stays an ordinary string attribute and is not read back as the tree. Bag import should unpack it, so stringified trees round-trip into bags.

Today VJSONImporter::_ObjectToBag handles each string member in one of two ways. A member named kCDataMember becomes the bag's CData attribute. Any other string becomes a scalar through _NewBagScalar. So the binary wrapper key, "__PRIVATE_BINARY_OBJECT", reaches the bag as a plain attribute holding Base64. The JSON-value path now expands such an object through _ExpandBinaryObject, and the bag path has to match it. I check the property name against VJSONBinaryImporter::GetTextPropertyName() first, before the CData test. I decode the string with VJSONBinaryImporter::ReadBase64 into a VJSONValue. Then I load it with ioBag.FromJSONValue. Any error from decoding or loading flows into error, the same way the other branches report failure.

There is an edge case. FromJSONValue fills the bag in place, and other members of the same object may still be parsed around it. The wrapper normally has only this one property, so that should not matter. A test should stringify a value with a cycle or a blob using kOption_BinaryFallback. It should then import that text into a bag and check that the bag's content matches the tree. It should also check that malformed Base64 reports an error rather than leaving a stray attribute.